Today a plug-in's FreeMemory does two jobs. The editor calls it to give items back one at a time while it copies them, to hand back the leading points of a long item, and to free the whole array. The array disappears as soon as its last item comes back, so the host cannot tell when the array is gone, and a final FreeMemory on the array may reach memory that was already freed. I want FreeMemory to keep its plain meaning: free everything the plug-in handed out, once, at the end. Giving items back while copying should be a separate call that never frees the array. This keeps the memory savings on huge drawings and makes the contract unambiguous.

FreePlugInItems now decides what it was given by where *items points. If it points into an array this plug-in handed out, the records from there are items given back. Their points are freed, and the array goes too once every item is back. Otherwise each record is the host's own, naming the leading points of an item still being copied. The test "all at once" and the break in the loop show the problem. After the last item returns, the array is gone, and nothing lets the host know that. A host that releases everything and then calls FreeMemory on the array, the way a plain importer would, is relying on luck.

I split the work into two calls instead of adding more pointer-guessing to one. ReleasePlugInItems takes over the piecemeal part: items given back, items given back twice passed over, host records for leading pages. It never frees the array. FreePlugInItems then acts only when *items is exactly an array this plug-in handed out and count is not 0. It frees whatever points are still held, then the array. A pointer into the middle of an array, a stranger's pointer, a null *items, a null items, or a count of 0 are all passed over, so FreeMemory never frees anything it did not hand out. I also spell out in the HandOver comment what happens when the array cannot be accounted for (std::bad_alloc): the outputs stay as they were and the array remains the object's. I still need to check that the implementation really behaves that way.

Every plug-in that exports FreeMemory needs a ReleaseItems export that forwards to ReleasePlugInItems, including the G-code plug-in and the test plug-in. The test plug-in's logging of returned items moves into a helper so that both exports can log with it. PlugInMarkImportEnded now takes count as well, so callers stop zeroing *count themselves. The host side that copies items probably has to call ReleaseItems while copying and FreeMemory once at the end. I still need to look at that.

The tests should pin down several things. Releases in any order, with a repeat, with a count past the end, or with a count of 0 leave the array readable until FreeMemory. FreeMemory afterwards still frees the large item's pages. FreeMemory passes over strangers, interior pointers, count 0 and nulls. A hand-over that fails for lack of memory leaves the outputs alone.